The serial port class that is our only access to the receiver sits in the global namespace. Its results are easy to drop: opening the port, writing, reading, waiting for data and the line-failure flag all return values that a caller can ignore without any warning. Its members also use an older naming style than the rest of the code. I want the class in the project namespace, ignored results flagged by the compiler, and the header documenting how a caller tells "nothing arrived" from a failed write. Link behaviour must stay exactly as it is.

Today the header declares CSerialPort, the serial_backend forward declarations and the handle alias at global scope. OpenPort returns a bool. WriteCommBlock and WaitCommData return int32_t. The two reads return uint32_t, and LineFailed returns a bool. Nothing stops a caller from discarding any of these. The class comment only says that waits are bounded and results are counts and flags, so a caller has to read each method's note to learn the conventions. Those conventions are: 0 from the reads, -1 from WaitCommData, 0 from WriteCommBlock only without a handle, and a write that did not get out showing in LineFailed rather than in the return value.

The risk is a silent misread of the line. A dropped OpenPort result means working against kNoSerialHandle. A dropped read count means using a buffer that was never filled. A dropped LineFailed means running on after the adapter is gone. The ZMODEM engine already shows the pattern. After ReceiveSubpacket in ParseFileInfo, it relies on rxCount being left at 0 rather than on the returned value. That is fine there, but it should be said out loud with an explicit discard and a comment, not left implicit.

I could switch the results to status enums or exceptions, but the whole engine is written around counts and flags. FillInput tests the read count, CZmodem::WaitCommData adds the base queue count to the bytes it holds, and LineDown asks LineFailed. So I keep the types and mark the result-bearing calls [[nodiscard]]. I also rewrite the class comment to state the conventions in one place, including that write failure lives in LineFailed. The purges, ClosePort, the attach and detach calls and the trivial accessors return nothing worth checking, so they stay unmarked.

Alongside this I move everything into the project namespace, with serial_backend nested inside it, and rename the members to the trailing-underscore style: handle_, records_, ownsHandle_, lineFailed_, timing_. That matches the engine, whose members are taking the same form. The inline accessors Handle, IsOpen, ClearLineFailure, Timing and SetTiming change only in the member names they touch. I also add a short file comment saying what the port does.

Several other places have to follow. The source file that defines IoRecords and its deleter has to sit in the same nested namespace, or the deleter and the unique_ptr will not line up. Every user of CSerialPort, SerialHandle and kNoSerialHandle needs qualification or to be inside the namespace, and the ZMODEM header and sources probably need the same wrapping, which still needs a look. CZmodem hides WaitCommData and PurgeReceive with its own versions. The attribute on the base declaration does not carry over to those, so its own WaitCommData wants marking separately. Any caller that currently ignores a read or write count on purpose needs an explicit cast to void with a reason, as ParseFileInfo gets. Unmarked ignores will surface as warnings once the attribute is in.

No behaviour should move, so tests pin down what already holds. OpenPort on a bad device returns false and fills "Can not open <name> !". WaitCommData returns -1 when nothing arrives within the given seconds. A timed read returns 0 on time-out. LineFailed stays set until ClearLineFailure. The build itself is the main check for this change: with warnings treated as errors, any remaining dropped result must fail to compile.